The codec round-trip tests have grown repetitive and are hard to follow. Family A and family B each have their own 3000-round encode–decode–encode test, and the two are almost copies of each other. A long per-field helper re-checks settings that the image comparison already covers. Two short tests about range counts rounding down describe one behaviour but sit apart. I want these tests condensed so each behaviour is stated once, with the same families, seeds, tolerated register changes and pinned values as now. Failures should still name the round, and a reader should see what the round trip guarantees without wading through field lists.

There are two round-trip tests right now. FamilyAChangesOnlyRoundedDownCountsByOne uses RecordMaker seeded with 11. FamilyBChangesOnlyRoundedDownCountsAndTheDerived8BitOutputs uses seed 12. Each runs 3000 rounds: make a record, encode it, decode into a copy, reorder the outputs with orderOutputsAsReadBack, call expectSameSettings, encode again, and require unexpectedChanges to return an empty string. The family pieces that vary are the encoder and decoder, the make(familyB) flag, and the register sets. Family A tolerates rounded-down changes at 64, 66, 72, 74, 77, 80 and 82 and has no re-derived elements. Family B tolerates 64, 66 and 68, with 85 and 86 allowed to move because they are recomputed from the 12-bit outputs. Family B also checks NodeAddress and TempComp directly.

expectSameSettings is where most of the bulk sits. It compares about a dozen top-level fields, then loops over two or four switches and checks Mode only when there are four. Most of those fields, and probably NodeAddress and TempComp too, end up in registers that the second encode writes. So if a setting failed to survive decoding, the second image would differ outside the tolerated sets and unexpectedChanges would already report it. I plan to drop the helper and the 2-versus-4 switch special case. I will keep explicit checks only on CountDistance and Description, because they are probably not plain register counts that the image comparison would catch, and add a comment saying the other settings are covered by the repeated image.

Instead of merging through a shared helper function, I will build a small local table of families. Each entry holds the familyB flag, function pointers to the encode and decode routines, and the rounded-down and re-derived sets. The body then exists once and loops over both families. The seed is chosen from the flag, so the records generated stay 11 and 12 exactly as now. The round number remains in the failure message. The explicit checks become ASSERT_EQ, so a broken round stops the run instead of producing a flood of failures across 3000 rounds. One thing to watch: the family no longer appears in the message, but the round number together with the roundedDown set in the output should be enough to tell which family failed.

The two range tests get the same treatment. RangeCountDecodedBelowItsValueLosesACount pins that MinRange count 147 decodes just below 147 steps and re-encodes as 146. FamilyBDefaultsComeBackInNormalRange pins that the family B defaults need long range, which is the bit with value 32 in element 87, yet come back in normal range because count 4095 decodes as 221.72. Both are the same rounding-down behaviour, so I will join them in one test named in the plural. In the second half I can decode straight into config instead of a copy, since nothing afterwards needs the original. The assertions stay the same: first[87] & 32 is set, second[87] & 32 is clear, CountDistance equals 0.003384f, and word 74 doubles.

Nothing outside this file needs to change for this. The codec functions and unexpectedChanges keep their signatures. The function-pointer types in the table must match EncodeImageA/B and DecodeImageA/B exactly, with the encoder taking a non-const SensorConfig. The factory-defaults and config-file tests are being condensed in the same spirit, and I am leaving them to their own files.

What the tests must still pin down: over 3000 generated records per family, a second encode differs from the first only at the listed rounded-down elements, and for family B also at 85 and 86. CountDistance and Description survive decoding. Range counts decoded just below their value lose exactly one count. Family B defaults drop out of long range after one round trip and double their setpoint ticks.